Large buffers the engine allocates, such as the block caches of directly used graph files and the node index, come from plain malloc. They rarely land in large pages, because a large page is only requested for whole aligned 2 MiB pages inside a block. We want big engine allocations to start on a large-page boundary so they actually get large pages, reducing page faults and making file writes cheaper.

Today `LargePages` only advises `MADV_HUGEPAGE` over the whole 2 MiB pages that fall inside a block, and it skips any block under twice that size. That threshold makes sense for malloc'd memory: an unaligned block needs about 4 MiB to be sure of containing one whole page. The result is that the 2 MiB-scale slabs and tables we allocate mostly get nothing. I will add an allocation routine to this file. For requests of at least 2 MiB it uses `std::aligned_alloc` with 2 MiB alignment. The size has to be rounded up to a multiple of the alignment, since `aligned_alloc` requires that. Smaller requests use `malloc`, with zero turned into one byte so a null return always means failure. Failure goes through `Fail`. The block is then passed to `LargePages`. Callers free it with `std::free` either way.

Since the aligned path now hands in blocks that start on a page boundary, I can lower the `LargePages` cutoff to one large page. Unaligned callers with no whole page are unaffected: the `end > start` check still skips blocks with no whole page. I pass the requested byte count, not the rounded one, so any partial tail is not advised. The block pool's slabs and, probably, the large-page allocator used by the node index will call this, and the header needs the declaration. Tests should check that large requests come back 2 MiB-aligned, and that zero-byte and small requests return usable memory.